The structure commands (Export Structure, Copy as SMILES, Copy as InChI, Check Structure, Clean Structure) and the other frame commands still go through their own separate dispatch path instead of the shared command table. They should run, and be enabled, through that one table like every other command. That way the resting paint ends before they run, and the rules for when they can be chosen live in one place.

Today CStructureCommands has its own IsStructureCommand and OnCommand. These match the cmd ids for export structure, copy as SMILES, copy as InChI, check structure and clean structure, and switch to OnExportStructure, CopyAsSmiles and the rest. In the command table these ids, and the other frame commands, are only plain FrameCommand(nId) rows with no handler. So the real dispatch happens outside the table, probably in the main frame, which asks the structure object whether an id is one of its own. That is a second route, and it skips the row's paint handling and enable state.

I'm giving FrameCommand a run function, an optional enabled predicate and an undo step, with the resting paint ended. The rows call into the view host through OnFrame<&...>. The view widget forwards each call to the main frame, its Draw bar or the structure commands, and it has to implement these as IViewHost overrides. Clean Structure is enabled through CanClean. File Update is enabled only in an embedded window. The recent-files slot is enabled only when the list has entries. Once that is in place, the switch and the id check here are dead, and so is the CommandIds include, so I remove them. Whatever still calls OnCommand or IsStructureCommand needs a look. A test should check that each structure id reaches its handler, and that Clean Structure is disabled when CanClean is false.